The main window has two gaps. The station list's Locate command cannot tell the user when the station it blinks lies outside the map's current view, because the pages have no way to reach the status line. Also, the donation link shows even when no payee address is configured, and clicking it pays no one. The fix: report the off-view station in the status line, and hide the donation label when there is no address.

In CreatePages, every page after the log page gets a TPageContext made of Store, the host link and m_pageLog. That gives a page a log but no status line. The status bar is built after the pages, so I can't pass StatusPanels[0] into the context directly. A callback that captures this and sets StatusPanels[0]'s text in its body works, because it only runs from a handler, and by then the panels exist. I'll add a ShowStatus function to TPageContext, which TStationListPage probably stores as m_showStatus. I'm not using the log for this because being outside the view is not a failure, and the circle still blinks. A test should set the map's Left/Top so the station falls inside, then outside in several directions, and check both the status text and the ten circle updates.

CreatePayPalLabel1 now returns nullptr when the email is empty. CreateBottomPanel has to check for that, because adding a null widget to the layout is wrong. I'll only add the label when one comes back. A widget test should pin that an empty payee creates no label and leaves no TPayPalLabel child behind.